Reconnecting to the same network currently loses the previous session's channels, private conversations, their histories, WHOIS entries and the channel list. Connecting again to the same network should pick up where the last connection left off, with the buffers still there and the channels it was in rejoined. Connecting to a different network should still start clean. The snapshot should also show whether the link has dropped and no welcome has arrived since.

Today `build_snapshot` turns a `ClientState` into a `StateSnapshot` that lists channels, private chats, WHOIS entries, the nick, the case mapping and the channel-list completion flag. Nothing goes the other way, so a new connection has to begin from `new_client_state()` and the old buffers are lost. I'll add the inverse, `state_from_snapshot`. It builds a fresh state, sets the case mapping before anything else, and keys every map by `fold_name` under that mapping. That way `find_channel` and `find_private` still work for any spelling. The `member_channels` index has to be rebuilt from each channel's users, or `channels_with_member` would come back empty. Things only a live connection knows, such as other server announcements and pending joins, stay empty.

A reconnect must not mark the state lost a second time. So `link_lost` becomes a snapshot field and is copied back into the state. The test should check that building a snapshot from the restored state gives the same snapshot. It should also check that `channels_to_rejoin` keeps the channel keys, that marking a restored lost state again adds no second line, and that a played-back line with a known msgid isn't stored twice.